The engine server class has grown into a catch-all. Besides leases, discovery, remote commands and live mic, it holds all of the pairing flow: the pairing payload, pairing info, creating pairing requests and checking their status, listing pending ones, approve and deny decisions, pair confirmation and session validation. It also keeps the state and locking for pairing requests and attempts. Live mic already lives in its own route component, but pairing does not. I want pairing pulled out the same way, so each piece can be read and tested on its own. Every endpoint must behave exactly as it does today.

Today EngineServer owns a pairingMutex, a PairingRequestMap and a PairingAttemptMap, plus a withPrunedPairingRequests template that prunes expired requests before running a step under the lock. It also has a member carriesPairingCredentials that checks the desktop-id and pairing-token headers against identity, and the pairing handlers are probably written against that state directly. Live mic already follows a cleaner pattern: liveMicRoutes gets its dependencies in the constructor, and the server's handlers just forward to it. Pairing should match that pattern.

I'll give the server a pairingRoutes member built from identity, port, and three callbacks: networkCandidates(), a lease count, and log. Each pairing handler and buildPairingPayload then becomes a one-line forward, so the route table does not change. Passing callbacks instead of a reference to the whole server keeps the new component's view of the server small, and lets me stub those callbacks in a test. The header swaps its Pairing.h include for the new routes header and drops the three pairing fields and the template.

The pairing component needs the same client count that handleStatus reports, so I'm adding a leaseCount() helper that reads leases.size() under leaseMutex. handleStatus will use it too instead of taking the lock inline, which keeps the two answers consistent. The credential check becomes a free function that takes the identity explicitly, so authorizeControlRequest and the pairing routes can share one implementation. It must still compare both headers and still gives the same 401 message. Where that function lives and what it depends on still needs a look.

The lambdas capture this while the object is still being constructed. That only works if pairingRoutes never calls them from its constructor, which I have to confirm. Declaration order also matters, because the initializer list reads identity and port: both must be declared before pairingRoutes in the header, and I need to check that. Tests should pin down four things. Each pairing endpoint must return the same status and body as before. Expired pairing requests must still be pruned. Status and pairing info must report the same client count. A control request with a wrong token must still get 401 with the same message.